The viewer reads GLUT's -geometry option by scanning argv on its own inside the start-up code, apart from the program's other command-line handling. A bad geometry is reported only when the window is about to open. The option should be read and checked with the rest of the options, and the window should then open at the size and place it asks for.

Right now startViewer gets the raw argc and argv. It calls geometryOption, which scans for "-geometry" followed by a value and returns that value or null. It then runs parseGeometry on it and returns "'<text>' is not a geometry" if the value cannot be read. So the -geometry option is handled outside the program's options parsing, in a second place. It is validated only after main has already set up things like the snapshot alarm and the X error handler. I want parseOptions to own this option and keep the parsed result in the options, likely as options.geometry, and startViewer to take that Geometry directly. The header comment should then point readers to parseOptions.

startViewer still needs argc and argv, because glutInit consumes them. I give the new parameter a default of an empty Geometry so any other callers keep the plain default window. Those callers still need checking. The header now has to include app/options.h for the Geometry type. In the implementation, geometryOption and the <cstring> include become unused and go. The "not a geometry" message moves into parseOptions along with the check, and that move still needs a look. Tests should check three things: a valid -geometry is parsed into the options, a malformed one is rejected at parse time, and an absent one leaves the defaults so the window stays 640 x 480 at the fitted (500, 500).